The splitter copies every line it holds while a piece's name is not yet settled into its own buffer. For the last piece of a book, which can be very long, this means the whole tail is duplicated in memory and copied for nothing, because those lines are still sitting in the block the reader handed over when the piece gets written. Lines a piece holds should only be copied when the reader's text is actually about to be reused. The end of a book, and every piece's content, must come out exactly as before.

Today `HeldLines::add` appends each line's bytes to `bytes_` and records its end in `ends_`. `drain` then slices those views back out. This is simple and never dangles, but it copies every held line. The reader, `stream_book`, keeps a block of text alive while it hands its lines to `receiver.line`, and only memmoves the carried tail afterwards. So the copy is only needed for lines that outlive their block. The last block is never moved, and any piece still open when it ends is copied for nothing. On a book whose last piece is large, that is a full second copy of it.

I want `HeldLines` to keep plain views (pointer and size) and copy only on request. The request comes from a new hook on `LineReceiver`, called after each block's lines and before a pass that stops early returns, with a flag for the last block. `SplitterFeed` maps it to the splitter: on a non-last block it asks the splitter to copy what it still views. On the last block it calls `finish()` right there, while the views are still valid, so the tail is written straight from the reader's buffer.

I considered copying lazily only when a view would be invalidated, with no explicit call. Nothing in the splitter knows when the reader's text goes, though, so the reader has to say so. The hook's default does nothing, so other receivers are unaffected.

When copying, I track how many entries are already owned. That way repeated calls only copy the new tail, and I reserve once for the total. Each held entry remembers whether it points into the caller's text or at an offset in `bytes_`. I store offsets rather than pointers because `bytes_` can reallocate as it grows. `clear` resets the owned count, and it still drops `bytes_` when its capacity has grown past the existing limit. `drain` now stops iterating once `f` fails instead of looping without calling it, which produces the same output.

Because `finish()` now runs from the hook, the owner of the splitter probably still calls it afterwards too. So `finish()` has to be idempotent: a `finished_` flag returns the stored outcome on later calls, and the header says so. The doc comment of `line` changes to say that views live until the hook returns. Any other path that feeds `StreamSplitter::line` outside `stream_book` still needs a look, since it must call `own_held()` before its text goes.

Tests should cover these cases:
- A piece that spans several blocks, so held lines survive the memmove with the right bytes.
- A last piece written in full.
- An early stop after held lines.
- Calling `finish()` twice, which must give the same outcome and write nothing more.